The chat entry line in duel mode looks like a plain system text box. It does not match the styled chat log above it or the table's look, and it gives no hint which side's colour a typed message will appear in. It should look like the log, type in the sender's chat colour, and fade visibly when disabled, as the table buttons do. The send arrow on the button next to it is also too small to read.

Right now PlaceDuelControls only sets geometry and a table font on Edit1, so the line edit draws with the platform's default frame and palette. BitBtn1 gets a font of geometry_.Scaled(14), which makes the single "»" glyph look tiny in its square. I want Edit1 to borrow the log's parchment look: a light vertical gradient, a gold border, rounded corners, and text in ChatPanel::Colour for duelSide_, which is the colour the message will have once it lands in the log. A per-widget style sheet does that in one place. Setting a palette would not give me the border. I build the sheet here, not once at creation, because border width, radius and padding follow geometry_.Scaled and the ink follows duelSide_. Both can change when controls are re-placed.

For edge cases, the border could scale down to zero at small sizes, so I clamp it to at least 1. The disabled state gets translucent colours so the field reads as switched off. Selection keeps the ink colour on a gold background. A test should check that the text colour tracks duelSide_, that the border never drops below 1px, and that the arrow glyph uses geometry_.Scaled(20).